When a window's scroll bar appears and then vanishes while the window settles its size, the client image is reallocated at every intermediate size, which wastes several megabytes each time. Only the last size should get an image. The next paint should still cover the whole client at that size, and any scroll in between must not leave stale pixels.

Right now resizeCanvas builds a new QImage at once, fills it with the background and invalidates all of it. SetScrollRange showing and then hiding a bar changes the client size twice, so two full images get made, and only the second is ever drawn on. I'd rather resizeCanvas only record the new canvasSize, invalidate the whole rect and set erase. It marks the existing image stale, and the pixels get made lazily in a single freshCanvas that paintEvent, paintPending and GetDC all call. The very first image is still made eagerly, so a window always has a surface to measure text on. freshCanvas also takes over the screen-ratio check. ScrollWindow has to do nothing while the image is stale, because it would be moving pixels of the wrong size, and the full repaint covers that area anyway. A null image from an impossible size makes canvasSize empty and GetDC return null.

The existing test gets an addition: show and hide the vertical bar, scroll a band, then UpdateWindow. It should check for exactly one paint of {0,0,100,100}, and that the green fill reaches both the scrolled band and the far corner (99,99).